The command line's --arrange option can only use the plain automatic chords before it adds the bass line and percussion. The smart chords, which the editor offers as a menu command, cannot be used from the command line at all. Users should be able to write --arrange=smart and get the smart chords followed by the same bass line and percussion. Any other value for --arrange should be rejected as a usage error, and no output file should be written. This matters for batch arrangement without the GUI.

Today the command-line arrange helper takes a Song and the error stream. It runs auto_peizhi_hexian, then auto_peizhi_dishengbu, then the percussion step. A step that refuses becomes a warning, and the helper reports whether every step ran. The option is a plain flag in QCommandLineParser, so it has no way to carry a value. I want a smart mode that calls zhineng_peizhi_hexian in place of auto_peizhi_hexian. A refusal from the smart chords should count like a bass refusal: it gets a skipped-step warning and clears allRan. The bass and percussion steps stay as they are.

I would rather not turn --arrange into a value option, because then a bare --arrange would stop parsing. So before parsing I go through the arguments. If one is exactly --arrange=smart, I rewrite it to --arrange and set a smart flag. Any other argument starting with --arrange= gets an error that names it, plus the usage line, and exit code 2, before any file is opened or written. I will also update the usage string and the option help to mention =smart.

The command-line test should run --arrange=smart on the input song. It then opens the result and compares the chord line, line 0, beat by beat against the input with zhineng_peizhi_hexian applied directly. Bar lines and empty cells are skipped, because the bass line and percussion probably add columns of their own. It should also confirm that the bass line named 自动配置低声部 and a percussion line are present. Finally, --arrange=best should exit 2, mention the bad argument, and leave no output file behind. The test file needs the smart_chords header.